Today a task can only be started on the shared async runtime, where each task gets a strand of its own. Code that lives on an event loop, or that already sits on some other single-threaded executor, has no way to run a coroutine task there. Its completion handler then fires on a runtime worker thread, and the caller has to hop back to its own executor by hand. Spawning should accept a caller-chosen executor so the task and its completion run there. The existing call forms should keep working and still default to the runtime.

Right now `spawn` always builds its `TaskControl` from `runtime().make_strand()`. It co_spawns the work on that strand and binds the completion to the same strand. The strand does two jobs. It keeps the coroutine's handlers serialized, and it gives the `cancellation_signal` a single execution context, because Asio expects the signal to be emitted there. Both the comment on `TaskControl` and the contract of `spawn` say this. The trouble is that the executor is fixed inside `spawn`. A caller on an event loop can't keep the task on its own thread, and `on_done` always lands on a runtime worker.

My plan is to have `TaskControl` hold an `asio::any_io_executor` instead of a `Strand`. The core `spawn` will take that executor as its first argument and use it for both `co_spawn` and `bind_executor`. The old two-argument form then just forwards `runtime().executor()`. I'm dropping the per-task strand on the runtime path. That only works because the runtime runs one thread, so its plain executor already runs one handler at a time. I'll write that into the comment, and the precondition becomes that the executor runs one handler at a time. I could wrap any given executor in a strand instead, but that would add overhead on executors that are already serial. It would also make the type `Strand` awkward to keep, since it is probably tied to the runtime's executor type. I'd rather state the requirement plainly. I do need to check that the runtime really is single-threaded and that it offers `executor()`, or that the accessor gets added alongside this. If the runtime can have more than one worker, dropping the strand would break the serialization the signal relies on.

The abort path needs a look. Wherever `Task` emits on `control_->signal`, probably through `asio::post` given the include, it has to target `control->executor` now and not `control->strand`. The same goes for `TaskControl::finish` if it posts anything. All of those call sites have to switch to the new member. I'm also adding an executor-taking overload of the fire-and-forget `spawn`, so every call form has both variants. Overload resolution needs some care. `spawn(awaitable, handler)` and `spawn(executor, awaitable)` both have two parameters, but the first is a template `asio::awaitable<T>`, so deduction keeps them apart. The friend declaration in `Task` has to match the new core signature, or it won't reach the private constructor.

Edge cases: the caller can pass an executor that runs handlers concurrently, and nothing enforces the precondition, so the docs carry it. `on_done` must still run exactly once on the given executor. The `finished` flag stays release-stored before `on_done`, and that ordering stays as it is. The executor is copied into the control block, which keeps the execution context's executor alive for as long as any handle is held.

Tests should check three things. First, spawning on a user-provided single-threaded `io_context` runs the coroutine and `on_done` on that context's thread. Second, abort delivered to such a task ends with operation_aborted, or with the value the coroutine chooses after catching it. Third, the runtime-default forms still complete and report `finished()` correctly, for both value and void awaitables.